Screen readers announce some spin boxes on the task properties Settings page only as a bare number, with no name. These are the "stop after … hour(s)" box and the two idle-time boxes, the idle minutes before start and the minutes to keep retrying. Each of these controls sits between a checkbox or sentence and a unit label, so nothing tells the user what the value means. Each should be announced with a clear name.

In BuildSettingsPage the three spin boxes seStopHours, seIdleMinutes and seIdleRetry are placed in horizontal rows next to checkboxes and QLabels such as "hour(s)", "minute(s)" and the long "If the computer has not been idle that long, retry for up to:" sentence. None of those labels is tied to the spin box, so assistive technology gets no accessible name. A buddy or caption approach does not fit well here. The text before seStopHours is the checkbox chkStopAfter. Unit labels sit after the fields. The retry sentence is long and reads as prose. So I give each spin box an explicit short accessible name through the shared accessible::Name helper, which the other schedule dialogs also use now. That means the page needs to include services/accessible_names.h.

The names should describe the value in words, for example "Stop after hours", "Idle minutes before the start" and "Minutes to retry for idle time". They should not repeat the unit text. Unavailable() and the disabling loop stay as they are, so the controls keep the names even while disabled. A test should open the sheet and check each spin box's accessible name.